The payment screen's filter button shows the selected outlet but does nothing when tapped. A merchant can't switch outlets from the payment entry screen. Tapping it should open the outlet picker, and choosing an outlet should make that outlet current and refresh the screen. Script-driven runs also need a way to pick an outlet in an open picker, so this flow can be exercised end to end.

In PaymentVC the filterButton is created but has no tap handler. I will wire it to a handler that opens the outlet picker through FiltoraManager::showPaymentDashBoard. It gets the current filter data, or an empty MainFilterData when there is none, and the selected UUID. Its callback stores the chosen UUID and filter data in KassioManager and then reapplies the outlet filter and collectFilterSelection. The callback captures the screen weakly, so a picker that outlives the screen cannot touch a dead screen.

The script driver needs a command to match, pickOutlet, modeled on pickContact. It reads a required "uuid" argument and parses it with platform::Uuid::parse. It then finds the top screen, casts it to FiltoraOutletPickerVC, and calls choose. I want three distinct failures: a malformed uuid, no picker on top, and a uuid that is not in the outlet tree, where choose returns false. Each one should report clearly rather than silently do nothing. The command also needs a header declaration and a commands() table entry. A script test should pin down three things: tapping the button opens the picker, pickOutlet with a known outlet updates the terminal summary, and an unknown uuid gives the "no outlet" error.